When a running program asks for input, the input box shows only its own prompt. It sits over the console, so the question the program just printed is hidden or gets separated from the box. The box should show that question above its prompt. It should also be able to open beside the console window, so the console's output stays readable while the user types an answer.

Today `Dialogs::inputText` takes a bare prompt string, and `QtDialogs` puts it straight into the QInputDialog label. Qt centres the box over its parent. The string signature leaves no room for a second piece of text or a placement wish. Adding more positional parameters would clutter every override, so I'm replacing the string with a small `InputPrompt` struct holding the box text, an optional question, and a flag `besideParent`, which defaults to false. The Qt implementation joins the question and the text with a newline only when the question is non-empty. It places the box beside the parent only when the flag is set and a parent exists. Otherwise the box keeps Qt's usual spot over the parent.

Every implementation of `inputText` has to switch to the struct. That means `QtDialogs`, `ScriptedDialogs`, the test stub, and the go-to-line caller, which passes an empty question and false. `ScriptedDialogs` should record the question and the flag in `ShownDialog`, so tests can check that an INPUT shows the printed question and asks for the beside placement. They should also check that go-to-line still shows only its own prompt.